The Markdown results report is cluttered with needless backslashes. Every period, hyphen, underscore, parenthesis and plus sign in versions, settings and timer lines gets escaped, so "v1.2.0" renders oddly in source and names like "standing_wave" gain backslashes. Processor brand strings padded with trailing blanks also make the line end in a hard break. The report should escape only characters that act as markup inside a line, and carry no stray line breaks.

Today markdown_text escapes a long set of characters, including `_ {} ( ) # + - . !`. Several of these only take effect at the start of a line, as headings, list items or ordered-list numbers. None of our texts ever begins a line: each follows a bold label inside a list item. GitHub's Markdown also does not treat an underscore inside a word as emphasis. So I narrow the set to backslash, backtick, asterisk, brackets, angle brackets, pipe, tilde and ampersand. The pipe matters because the same text can go into table cells. The ampersand is new and guards against entity references. Braces, underscore and the line-start characters pass through unchanged, and line ends still become spaces. The header comment should say "within a line" to match.

The processor brand often carries trailing blanks. Two or more trailing spaces before the newline make a Markdown hard break, so I trim the trailing spaces before escaping. If the brand is empty or all blanks, find_last_not_of returns npos, npos plus one wraps to zero, and substr gives an empty string, which is fine. A test should check that "ACME | Turbo* 9000" renders as "ACME \| Turbo\* 9000".